When a window is reparented and then opened, Qt can report its frame at 0,0 for a moment, and the window can end up stuck at the top-left corner. It should instead stay where it was placed, even when the reported frame drifts while the window opens.

WindowClearance::frameMayHaveChanged looks up the pending Opening for the window. If the current frameOf(window) differs from opening->frame, it calls placeLater(window). If the frames match and the window is framed, it erases the entry. The trouble is the mismatch case. Right after reparenting, Qt may report the frame at 0,0 and then actually move the window there. placeLater only schedules another check; it does nothing to undo that jump. So the window can settle in the corner.

My fix is this. When opening->frame is valid and the top-left corner of the reported frame differs from the recorded one, I move the window by that difference, window->pos() plus the expected top-left minus the actual top-left. That keeps the window at its planned spot. I still call placeLater, so the next frame change is checked against the same expected frame, and the entry is erased once it matches and is framed. I only look at the top-left corner, so a size change alone just goes to placeLater with no move. The validity check skips the move for openings that have no planned frame. A test should reparent a placed window, fake a frame at 0,0, and assert that it ends up back at the planned position.